The table-view benchmark and the network solving benchmark each build their own copy of the same 10,000-segment branched medium-pressure test line. Both copies use the same seed, parent choice, 2 m³/h draws and bore formula. If one is tuned and the other is not, the two benchmarks quietly stop measuring the same network. They should build their line from one shared definition.

Today this benchmark's TenThousandSegments starts from TableWindow::NewCase and sets the pressure class "高中压" and source N0 at 5. It seeds an mt19937 with 12 and hangs each node from one of the 40 before it. It counts the nodes below each segment, gives every node a draw of 2, and sizes each steel pipe at max(25, 6·√(2·below)) mm over 15 m. The network benchmark carries a near-identical copy, helper NodeName included. Only the line-building is duplicated. What differs is set on top: here a 12 m/s velocity limit, there the gas and the solving method. So I'm moving the generator into a shared bench header, generated_line.h, as AddGeneratedLine(c, segments). It fills pressure class, source, nodes and segments into a case the caller has already started.

Taking the Case by reference, rather than returning a fresh one, lets each benchmark keep its own starting point. That matters because NewCase's defaults must survive here. The maxVelocity assignment stays after the call so the helper never has to know about limits. With the generator gone, this file no longer needs algorithm, cmath, random or string. Probably cstdlib stays for something else, which is worth a check. The build setup must add the new source to both benchmark targets. The new helper must reproduce the exact sequence, seed and bore formula. Otherwise results from before and after stop being comparable. A check of node and segment counts, and of a few parents and diameters, would pin that down.